Every time the picture changes, the bitmap is rewritten, and each rewrite waits until the data is forced to disk. The bitmap is derived from the picture and is written again on the next change, so that wait buys nothing. Saving should still be atomic, so that anyone reading the bitmap never sees a half-written file. The saved bitmap should be readable by group and others like other saved files, and failures should produce the same German error message as today.

SaveBitmap currently writes through QSaveFile. It opens the file, hands it to a QImageWriter for "bmp" and calls commit(). That gives an atomic replace, but commit() also syncs the data to disk before renaming, which the settings files need and the bitmap does not. QSaveFile has no way to keep the rename and skip the sync, so I am replacing it with a QTemporaryFile named path + ".XXXXXX". Because the temporary sits beside the target, it is on the same filesystem and std::filesystem::rename can move it over the old bitmap in one step. I close the file before renaming, and I flush first so write errors show up while the file is still open.

QTemporaryFile creates its file owner-only, which would make the bitmap unreadable to anyone else. I set explicit permissions right after opening: read and write for the owner, read for group and others. Unlike before, this ignores the umask and the permissions of an existing bitmap, which I accept. After a successful rename I call setAutoRemove(false) so the destructor does not try to clean up. On any failure the temporary is removed automatically, so no stray files are left behind. The failure reason comes from the file error if there is one, otherwise from the writer, or from the std::error_code message if the rename fails. Every failure path ends in the same Fail message. I will add a comment explaining why this file is not synced.

Tests should cover three things. After a save, the bitmap decodes, has read permission for others, and has no leftover ".XXXXXX" sibling. Saving over an existing bitmap replaces it. Saving into an unwritable or missing directory raises the error containing the path.